When an on-demand break runs out of ads while it still has time left and more ads are allowed, the content should wait, paused under the ad cover, until more ads arrive or the break ends. Today it does not always do that. If the last ad fails while playing, the content resumes under the cover. If no ad of the break ever got far enough to pause the content, because its media never loads or it fails to load, the content keeps playing under the cover. Content should only play again once the break ends, however the last ad ended.

Right now `adControllerDidFail` calls `play()` on the content player before moving on with `showNextAd()`. So an ad that errors mid-playback restarts the content even though the break is still open. When the pool is dry and there is budget left, `showAd` sets `awaitingAds_`, reports `notEnoughAds(0, 0)`, and leaves the cover up. The content is then in whatever state the last ad left it. If an ad actually started, it is paused. If the ad failed before that, or never loaded, the content is still playing from before the break. The existing break test even encodes this, expecting one content play during the break for the mid-ad error case.

I want two things. First, stop resuming content on ad failure. The failed ad should count as done, as before, and the content should be left alone until the break finishes; `allAdsShowed` is presumably where content comes back. Second, on the dry-pool path, actively pause the content for on-demand video. I don't want to rely on some ad having paused it, because the load-failure and never-loading cases show that no ad may have. I'll put that in a small private helper next to `allAdsShowed`, declared in the header, and call it right after setting `awaitingAds_`. Live video is excluded: live content plays on muted rather than pausing. I also need a null check on `contentPlayer()`, since it can be empty. Calling pause on content that is already paused should do no harm, but the fake player's counts are worth a look.

The old test case for "ad error mid-ad" changes from 1 content play to 0. I'll add a test that covers four ways the only ad can end: it completes, it errors at 3 seconds, its media latency outlasts the 20 seconds advanced, or it fails to load. Each uses a 30-second break with a one-ad pool.

In every case the test should check the following. Exactly `notEnoughAds(0, 0)` is reported. An ad is still in progress. The content rate is 0. The play count stays at 1, from before the break. Then `stopAllAds()` should report `adsShowed` and bring the rate back to 1.